The test-support class `testing::Gate` has a name that says little about its job. It holds a scripted fetch until the test opens it and lets the test wait until a fetch has reached it, and the bare name is easy to confuse with other kinds of gate or latch. Rename it across the test suite so that every place holding a fetch says so at a glance. Test behaviour must not change.

In the shared test helpers, the `Gate` class holds fetches until the test calls `open()`, and the test can wait until one has arrived. `DayScript::gate` points at one, and `ScriptedSources::lend` takes an optional `Gate* release`, which `Loan` and `Lent` carry. Many suites use it: the load_chain command tests, the damaged-cache tests, the two-loads test, the day fan-out tests and the chain-loader failure tests. Each of them has a `using testing::Gate;` and declares locals such as `held`, `second_released` or `gate`. The name is too generic. `DayScript` already holds a `std::latch* meet` next to it, and a reader can't tell from `Gate` alone what it gates.

I'll rename the class to `FetchGate` in its header and change every reference: the `DayScript` member, the `lend` parameter, the `Loan` and `Lent` fields and constructor, and each suite's using-declaration and locals. In this file that also covers the `deliver_load` helper's `release` parameter. I'll do a plain rename with no alias for the old name, so no stale spelling survives and the compiler finds any use I miss. Variable names like `gate` and `held` stay as they are. No new test is needed, because behaviour is unchanged. The existing gated tests should compile and pass as before, and that is the check. I still need to grep for any remaining `Gate` references in suites I haven't touched.